The kestrane command-line tool does almost nothing today. Only `--version` works, and every other invocation prints "no command given" and exits with a usage error. Users need to run a scan on folders from the shell and get a report of duplicates. They also need to manage stored preferences and to get help text. A bare `kestrane` should show the usage. Unknown commands should give a clear message that points to the help, and `-h`/`--help`, `-V`, and `help scan`/`help prefs` should work the way users expect.

At the moment runKestraneCommand checks whether the first argument is "--version" and prints the version. Anything else falls through to "kestrane: no command given" and returns kExitUsage, even when a word was given. The scan and prefs implementations are arriving in their own files. ScanCommand already parses options, runs ScanFlowController and writes a report, and the prefs side probably does the same for preferences. So this file only needs to become a dispatcher.

I'll take args[0] as the command and copy the remaining arguments into a rest vector, then hand rest to runScanCommand or runPrefsCommand. Each subcommand owns its own option parsing, so there's no global option parser here. Only -V/--version and -h/--help are handled at top level. runPrefsCommand takes explicit output and error streams, so I pass std::cout and std::cerr. runScanCommand takes only the arguments. The top-level help text sits in an anonymous namespace. `help scan` and `help prefs` reuse scanHelpText() and prefsHelpText(), which keeps each help text in one place. The `COMMAND --help` form presumably goes to the subcommand.

There are a few edge cases. With no arguments the help goes to stderr with kExitUsage, because it's a misuse. With an explicit --help or `help` it goes to stdout with success. `help` followed by an unknown name names the valid commands and exits with a usage error. An unknown command quotes the word and points to `kestrane --help`. Tests should cover each of these: stream, exit status, and the delegation of scan and prefs to their handlers.